A book whose header names one encoding, such as ISO-8859-1, but whose text is really UTF-8 with a stray bad byte gets decoded by the header. Its chapter headings and part titles come out garbled. The actual bytes should decide, so headings and titles stay proper UTF-8.

Today decode_text tries a declared single-byte encoding first. It keeps that result when `replacements * 1000 <= high`. Latin-1 maps almost every byte, so that check rarely rejects it, and UTF-8 text with one pasted bad byte gets decoded as Latin-1. The mostly-UTF-8 test (`count.valid > 0 && count.valid >= 10 * count.invalid`) is only reached afterwards, so it never overrides the header. I move the count_utf8 call ahead of the declared branch, keep its result as mostly_utf8, and skip the declared branch when it holds. That reuses the existing test and its existing ratio. Tuning the replacement threshold instead would not help, because Latin-1 yields almost no replacements. count_utf8 now runs on every input that reaches the declared branch, so the decoding benchmark is worth watching.

Downstream, ChapterRecord::heading and PageGroup::title are filled from the decoded lines. I note in their comments that they are UTF-8, since code that builds pages relies on that. A test should cover a file declaring "ISO-8859-1" over UTF-8 lines plus a "\xFF" byte. It should expect the result to be detected as UTF-8, with one replacement character and the header line left intact.